The panel window tests try to cover too much, and some of it they check weakly. The colour slider test also clicks the pick area and compares one rendered swatch pixel with the brush colour. The preset test judges adding, deleting and switching tabs only by whether single pixels of the palette picture change. These checks are tied to the exact drawn layout and say little about real behaviour. I want this file cut back to tests that pin down clear behaviour, with each test named for what it actually checks.

Today the PanelWindows fixture has a small helper, `shown`, that renders a panel through `panels.picture(state, window)` and reads one pixel. Two tests depend on it. The slider test first drags the red slider and checks that it lands on 182, then checks that a drag off its track neither moves it nor hands the drag to green. After that it clicks at `kPickOrigin` plus an offset and expects the swatch pixel to equal the brush colour with alpha 0, and red to differ from 182. The preset test clicks Add and expects a pixel in the second brush slot to change. It queues a Yes answer, clicks Delete, expects exactly one message box reading "Are you sure you'd like to delete this brush?", and expects the slot pixel to match the empty one again. Finally it clicks the Strokes tab and expects the pixel at 150,100 to change.

Two of these checks are inequalities on one pixel at a hand-picked coordinate. They break whenever the drawing shifts, and they can pass for the wrong reason, since any redraw changes the pixel. The swatch check also depends on how the swatch stores alpha. The slider part of the first test is the part that actually pins behaviour, through `state.brush`. I could rewrite the preset and picking tests to assert on state instead of pixels. But several test files are being trimmed and merged at the same time, so I am taking these out rather than rebuilding them here. Whether picking, preset add and delete, the delete confirmation text and tab switching are covered elsewhere still needs a look. If they are not, that gap should be noted and not hidden.

Once both tests are gone, `shown` has no callers, so I remove it to avoid an unused member and leftover layout coupling. The drag and click helpers above it stay as they are. I also need to check whether the `boxes` fixture member, the `Pixel` type and any layout constants such as `kBrushGrid`, `kAddButton`, `kDeleteButton`, `kStrokesTab`, `kSwatch` and `kPickOrigin` are still used in this file. If not, their includes or usings may become dead.

The remaining test is renamed AColourSliderDraggedAcrossAnotherMovesOnlyItself, because "and picking sets the swatch" is no longer true of it. It should keep pinning the current contract. A drag along the red track moves red, so `state.brush.red` is 182. A later drag that leaves the track toward the green slider leaves red at 182 and green at the value it had at the start.